The fast path that turns a plain decimal such as "-12.375" or "42" into a double spends too much time on branch mispredictions. It reads the integer and fraction digits one byte at a time and stops at the first non-digit. Because the number of digits changes from number to number, the end of each run is hard to predict, so large numeric files parse more slowly than they should. I want these digit runs read faster. Every input must give the same result as today: the same value, the same digit and fraction counts, and the same rejections.

Today ConvertPlainDecimal takes an optional minus sign and then runs two byte loops: one for the integer digits and, after a '.', one for the fraction digits. Each loop multiplies m by ten and adds the digit, and stops at a non-digit or once `digits` reaches 20. The function rejects the number if there are no digits, more than 19, or m above 2^53, and it also rejects an exponent or a stray digit or point that follows. The result is correct. The cost is the loop exit: the runs vary in length, so the branch that ends them mispredicts about once per run, and a number has one or two runs.

My plan is to read eight bytes with a memcpy into a uint64_t and XOR them with 0x30 so that digit bytes become 0 to 9. I then build a mask of the bytes that are not digits. A byte is not a digit if its high bit is set, or if adding 0x76 to its low seven bits sets bit 7. That sum is at most 0xF5, so nothing carries into the next byte. Counting trailing zeros of the mask and dividing by eight gives the digit count with no branch per digit. To turn the digits into a value, I shift them to the top of the word so zeros pad the front, then combine them pairwise with two multiply steps into a value below 10^8. A count of zero returns early, because the shift would otherwise be by 64. This reads the first byte as the lowest one, so it assumes a little-endian target. I should check whether the project builds for anything else.

I keep this in a helper that both the integer part and the fraction part call. The helper does m = m * 10^count + value per chunk and repeats while a full eight-digit chunk comes back. When fewer than eight bytes remain before `end`, it falls back to the old byte loop, so it never reads past the buffer. An unrolled byte loop would still branch once per digit, and a table-driven approach would still need the length found first. The word trick removes the data-dependent branch, which is the actual problem.

The 20-digit cap needs care. A chunk can carry `digits` past 20, for example from 16 to 24. The old loop never did this, so m may wrap, but that only happens when the number is rejected for having more than 19 digits. While the total stays at 19 or below, m stays under 10^19 and cannot overflow. I also make the fraction branch require digits < 20, so an overlong integer part is not followed into its fraction. The fraction count becomes the difference in `digits` across the second read. The checks after the reads stay as they are.

Edge cases I need to handle: ".5" with zero integer digits; a lone "-"; exactly eight digits followed by more; runs that end exactly eight bytes before `end` or closer; and bytes such as '/', ':' and high-bit UTF-8 bytes, which must all count as non-digits.

A test should compare the new reader against the byte-by-byte logic for every integer and fraction length from 0 to 20, at every distance from `end`. It should check the value, `digits`, `fraction` and where p stops, and confirm that numbers above 2^53 or with more than 19 digits are still rejected.